When the guide leaves a programme's duration undefined, as it does for a live relay (read as 255:255:255), an EPG search hit for it gets a nonsense length of about 15555 minutes. A reservation made from that hit inherits the same length. The hit should instead last until the next programme of the same service starts. When the guide knows of no such programme within a day, it should last an hour. That gives a sensible length that the search list, the reservation dialogs and Program.txt can show and that the user can still change. Both single-condition and multi-condition searches need this.

Today the search probably turns the record's duration hours, minutes and seconds straight into the hit's duration and seconds. For a relay with an undefined duration that means 255 hours plus 255 minutes, which is how 15555 minutes ends up in the list and in the reservation built by ReservationFromHit. In the capture side the same undefined duration is now checked with HasProgrammeLength and published as unknown. The search side should not publish it as unknown, though. A reservation needs a real length the user can see and edit, so here I derive one rather than leave it blank.

The derived length comes from the service's schedule. I take the earliest event whose start is strictly after the hit's start, so an earlier event such as the 18:00 one in the test is ignored, and only a next start within a day counts. If I find one, the hit's duration and seconds run up to that start. The 19:00:30 relay followed by a 21:10 programme gives an end of 21:09:30, duration 129 and seconds 30. If no next start is found within a day, the hit gets 60 minutes and 0 seconds. I keep the seconds because ReservationFromHit appears to round a partial minute up: 129 minutes and 30 seconds becomes a 130-minute reservation, while a plain 60 stays 60. The fallback probably needs the seconds zeroed explicitly so none of the undefined 255 leaks through.

Both SearchEpgByCondition and SearchEpgByConditions have to fill hits the same way, so the derivation belongs in one place they both use. I still need to check where each one fills a hit's length and end. The test should pin down both search paths giving the same duration, seconds, end and reservation length when a next programme exists. It should also cover the fallback after that next event is erased from the schedule, checking duration 60, seconds 0 and a 60-minute reservation.